When the user picks Open with unsaved changes in the editor, answers No to "save changes?", and then the Open comes to nothing, the model stays open with its edits. Open can come to nothing by cancelling the file dialog, by naming a file that does not exist, or by picking a file that cannot be read. After that, ending the run without an answer keeps no copy of those edits. That end can be a signal, a destroyed window, a lost X connection, or Exit with its question closed by the title bar. The README promises that such an end keeps the changes. The edits should be kept in every one of these cases.

Today `AskSaveChanges` records the model revision in `m_declinedRevision` when the user answers No. This matters because New's dialog or Open's dialog may still be ended by a close request or a signal, and the user has let those changes go. `KeepUnsavedChanges` then skips the copy when the revision equals either `m_keptRevision` or `m_declinedRevision`. Nothing ever clears `m_declinedRevision`. When Open is cancelled, given a missing name, or fails to read the file, the same document stays loaded at the same revision. The stale No goes on suppressing the copy at every later end, including a signal long afterwards.

The No should only hold while the dialog that follows it is on screen. I'll add a helper, `AfterTheNo`, that runs the dialog and clears `m_declinedRevision` on the way out through a small RAII guard. The guard runs however the dialog returns, so an early return or an exception cannot leave the No behind. `OnNewModel` wraps `ShowNewModelDialog` in it, and `OnOpenModel` wraps `AskForPath`. I could instead clear the field at each exit of `OnOpenModel`, but that path has several exits and New has its own, so one wrapper is less fragile.

The unreadable-file case runs past the dialog and into `OpenDocument`. By then `AfterTheNo` has already reset the field on the `OnOpenModel` path. `OpenDocument` is probably reachable from other callers that had no dialog after the No, though that still needs a look. So I'll also reset `m_declinedRevision` there, before `ReplaceByFile`. A file that cannot be read then leaves the changes the user's. The Notice about the failure is not a dialog that covers the No.

Clearing the No on dialog exit causes a problem during shut-down itself. An end can begin while the dialog is up, which is exactly the case the No exists for. Tearing down makes the dialog return, the guard clears the field, and a later `KeepUnsavedChanges` call during the same end would then keep the copy the user declined. To stop that, I'll replace `m_keptRevision` with `m_settledRevision`, meaning the revision whose fate at shut-down is decided. When `KeepUnsavedChanges` sees a revision for the first time, it keeps a copy unless the revision is declined. It then marks the revision settled either way, so a No that held when the end began holds to the end. The header comments for both fields and the new helper need to say this.

Other edge cases. A new edit after the No changes the revision, so the declined revision no longer matches and a copy is kept; that is unchanged. A successful Open or New replaces the document, so the cleared field does no harm there. The New path gets the same treatment, though the new tests cover only Open.

The test should pin down six combinations: three ways Open comes to nothing, each followed by two ways of ending. The test edits the tower, answers No, and then either cancels the FileDialog, names "Nowhere.lum_brk", or names a file whose model has a zero-length side and dismisses the Notice. It asserts that the document pointer is unchanged and still changed. Then it ends either through `EndWithoutAnswer` or through Exit with the question closed by its title bar. In every case it expects the kept copy to hold the edited cubes.